The knobs only take a clicked angle. Some operators would rather turn a knob from where it stands by dragging up or down, and kanalo.conf should let them pick that with "knobs.mouse = drag". A click keeps setting the clicked angle by default. Separately, the S-meter prints its own dB numbers over the S and dB marks already in its picture. It should add only the ticks.

SetUpKnob sets up every TMMCustomWheel on the front in one place: auto-size, colour, radius, margins and scale. So one read of the setting there covers Squelch, FreeLevel, LineOut, Volume, Mic, CD and LineIn. The wheel already has an up/down mode, so I don't need new mouse handling, only SetUpDown. I read it through HostConfig::GetValid("knobs.mouse", "angle") and compare the result with "drag". Anything else, or a missing key, keeps the clicked-angle behaviour. The key probably also has to be made known to the config parser so that "drag" counts as valid. That still needs a look.

For the S-meter, the scale ticks stay, but SetScaleTicksTextEvery(0) stops the numbers. Tests should check that GetScaleTicksTextEvery() is 0 and that GetUpDown() is false by default. They should also build a TMain with "knobs.mouse" set to "drag", restore "angle", and expect GetUpDown() true on every knob.